A WAV whose data chunk is cut off by the end of the file should still play the audio it holds. Cut-off PCM files are covered by a test, but compressed ones are not. An IMA ADPCM file is the interesting case: it is decoded in whole blocks, and the format says how many frames each block holds. The loader takes memory for the full size the data chunk claims before reading, so a truncated or lying header can make it reserve far more than the file contains. A cut-off IMA ADPCM file should play exactly its whole blocks, at the right length and level, under every load type.

The table in EveryKindOfWavPlaysItsLengthAndLevel describes each kind with a name, sox arguments, source rate and channels, a fixed play length in seconds, and a tolerated RMS error. The existing "cut-off data chunk" entry has a hand-set play length of 0.3 s for PCM, where any whole frame is playable. For IMA ADPCM, a fixed number does not work. The playable length depends on how many frames sox packs into each block, and that is a choice of the encoder, not of the test. So the test has to read the length from the file it produced.

I am giving Kind a keepBlocks member that defaults to 0, so every existing entry keeps its behaviour. When keepBlocks is set, the test reads two 16-bit fields from the fmt chunk: block align at offset 32 and samples per block at offset 38. This assumes the fmt chunk sits right after the RIFF header, which is probably how sox writes it. The test then finds "data" and truncates the bytes to the data chunk header plus keepBlocks whole blocks. The chunk's size field is left claiming the full half second. The expected length becomes blockFrames times keepBlocks over k.rate, and that value replaces k.plays both in the millisecond count and in the Compare window. The new entry keeps 30 blocks, so its table play length is only a placeholder 0. It allows an RMS error of 0.12, since ADPCM loses far more than PCM.

The loader side has to change with this. Otherwise the claimed size drives the allocation. The plan is to rewrite the data chunk size to what the file actually holds before the stream is opened. A data chunk of odd length that ends the file also gets its pad byte, so the loader's search for a fact chunk past it does not fail. That extra byte is why the size guard tightens from greater-than to greater-or-equal INT32_MAX. Rewriting the header on a copy is simpler than patching SDL's reading.

The test should pin down that each load type (0, 2 and 3) plays exactly the whole blocks kept. The handle must stop within 5 ms of that end, and both channels must match the source tone in level. I am cutting on a block boundary on purpose. The claim being tested is the whole-block length; a partial trailing block would need its own decision. The "data" lookup gets an assertion that it was found, so a surprising layout fails clearly instead of resizing from npos.